Tests cannot observe the automatic retries that CheckDB makes when the database probe fails. Each retry just pauses and tries again, so a test cannot tell how many attempts happened or act between them. Tests need a way to be told of each retry before its pause.

Today CheckDB loops on the probe. When an attempt fails, it records the failure text. It breaks once retry reaches 3; otherwise it calls WaitSeconds(1), increments retry, and tries again. Nothing outside this function learns that a retry is about to happen. A test therefore cannot count retries, and it cannot change the situation mid-loop, for example by bringing a server back so that a later attempt succeeds. I will add a file-level std::function<void(int32_t)> next to databaseDialog, plus a setter that mirrors SetDatabaseDialog. I prefer an optional callback to a counter or to making the wait injectable, because it lets the test both count retries and act before each one.

The call belongs after the break check and before WaitSeconds. That way it fires only when a retry really follows, and it passes retry + 1, so the numbers run from 1 to 3. Passing nullptr leaves the observer empty and skips the call. The header must declare it. Reset probably should clear it as well, which still needs a look. A test should pin down that a persistently failing probe reports 1, 2 and 3 in order and nothing more.